Statement-cycle clearing turns down valid criteria whenever DBDATE uses a two-digit year, such as MDY2/. It reports "The criteria are not a date and statement cycles; nothing was processed". It should recognise the end date under any accepted DBDATE, so clearing runs for every supported date format.

plan_clearing formats lv_end_date once with the no-argument format() and hands that text to cycle_condition. It looks for that text inside lv_condition. But conditions always carry the date with a four-digit year, in the DBDATE order and separator, because the qbe date code forces year4 on: programs cut conditions at fixed positions. Under MDY2/ the condition holds "12/31/2026". The end date formats to something like "12/31/26", so nothing matches and clearing is refused. It is also unclear whether the no-argument format() even follows DBDATE.

I keep two texts apart. For the search I use the date in the form a condition carries it, built by the same code that writes condition dates. A private copy of the year4 rule could drift from that code. The cycles' last date stays in the runtime format, from DateFormat::current(). Tests should run plan_clearing under MDY2/, DMY4. and a format with no separator, and check that the condition is accepted and the last date text follows DBDATE.